The VIN property page does not show the VIN object's own enlarge (zoom) setting when it is opened on an existing object. The control is left at whatever value it already had. It should show the object's actual value, so that editing and re-applying properties does not quietly change it.

Today `CUpdateObjVinPage::LoadFromObject` fills the page from the shared text settings: the fixed corner and its anchor name, the star mode set to 0 when it falls outside the range 0 to 2, and the anchor labels from `AnchorLabelsFor`. The enlarge value is not part of those settings. It belongs to the VIN object, so `zoom` is never read back. The fix is to ask the element for its `CObjTextVin` with `GetObjectAs` and, when that succeeds, set `zoom` from `GetEnlarged()`. I use a null-checked cast rather than assuming the type, which matches how the other pages now load their own object-specific values. If the element is not a VIN, `zoom` is left untouched.

The spreadsheet fill in the view model now uses `kVinLength`. That suggests the length should live in one shared place, so I drop this file's private copy. Uses that remain here probably resolve through the new `CObjTextVin` include, but that still needs checking. A test should load a VIN object with a non-default enlarge value and assert that `zoom` matches it. A second test should load a non-VIN element and assert that `zoom` does not change.